The receive block currently zeroes every receive channel and then pulls session audio over part of that same memory, so most of it gets written twice on the output device's audio thread. Each receive channel should be written exactly once per block. Channels that no session pulls into must still be fully silent and never carry the previous block's audio.

Today prepare_rc_block_unlocked points rc_buffers and rc_record_buffers at rc_samples for `frames` and always zeroes each channel. Then the receiver's process_block calls pull_session_audio for every streaming, unmuted session over its channel range. For those ranges the zeroing is wasted work in the audio callback. I'll add a zero_fill parameter that defaults to true, so other callers keep zeroing. When a caller passes false, it takes on the duty of writing every sample of every receive channel itself.

The receiver then has to cover every gap. A pulled range goes to client->pull_audio with silence_without_decoder set, since the pull alone may not write the range when there is no decoder. A muted or non-streaming session gets explicit silence. Any channels after the last session, for example those of a session that left before the GUI dropped them, are silenced from c to n. Sessions skipped by continue, or because c + w > n, also need checking. A test should mute one session, remove another, and require every sample of those channels to be zero.